The group walk keeps pairs of variables at its nodes even when blocks have only two variables. There, each pair serves a single leaf, so keeping it costs more than it saves. Pairs should be kept only where blocks reach three variables. Per-thread room should also stop being reserved for pairs that are never kept.

Right now GroupWalk sets keepsPairs_ whenever largest_ >= 2 and the other conditions hold. WalkExtentOf sizes pairDepths from every block of two variables or more in passes with engine >= 2. With a block of two variables, the single node above the leaves keeps a pair that only one leaf ever reads. We pay for storing it and gain no reuse. So I am raising the threshold to largest_ >= 3 in GroupWalk. I am also changing WalkExtentOf to count only blocks with m >= 3, so that pairDepths matches what the walk actually needs. If the two sides disagree, we either waste room, or the walk expects room that keptPairDepths does not give. I am not touching the one-variable kind condition or the kPairKinds bound.

The WalkExtent comment in this header has to describe the new sizing, and the keepsPairs_ comment needs the reason for the threshold. A test should check that a shape whose largest block has two variables gets pairDepths zero and does not keep pairs. A shape with a three-variable block should still keep pairs. Search results should be the same either way.